When a user types into a combo box after picking an item, and the item list then changes, the typed text should survive. Completion adds or replaces items while the user types, so losing the text in that case makes the combo box unusable for typed completion.

The existing test picks item 1 with SetItemIndex, checks that the text reads "beta", and checks that OnChange fired. It never covers what happens once the user edits that text and the item list then changes. My guess is that the combo still treats item 1 as selected after the keystroke. A later Items()->Add or Items()->Clear then probably re-syncs the edit text from that stale selection, or blanks it. The right fix is to let typed text break the link to the selected item and to stop list edits from rewriting the text. Special-casing Add alone would not be enough. I still need to check where Items changes feed back into the edit text.

The test focuses the combo with InjectFocus and types "s" with InjectKeyStroke. It asserts the text is "betas" before the list changes. It then checks the text after adding "betamax", which shares the prefix "beta" with the typed text. Last, it clears the list and adds "bee", and the text must still be "betas". That covers both the add path and the clear path.